The window tests cannot yet reach or check the Modern options button that sits beside Page Style, so nothing confirms that it is enabled only for the modern style, or that OK in its dialog changes the settings a Create would use. The test access to the window should expose both. The focus waits in these tests also report failures poorly through QTRY_VERIFY and should read as ordinary gtest expectations.

The Form1Access helper hands tests the panel's controls, such as chkHTML, cmdCreate and cmbStyle, but not the new cmdModern tool button. It also gives no way to read the settings a Create would run with. The test that walks the Modern options dialog needs both. So I add cmdModern from the panel, and a createSettings() that forwards to the window's own createSettings(). That lets the test compare viewSize and originals after Cancel and after OK, and again once the style is back to Classic. Reading the settings is more direct than running a Create and inspecting the output for each case.

typeInto waits for focus with QTRY_VERIFY, which is a QtTest macro and not a gtest assertion. The other test files are moving to EXPECT_SOON from support/soon.h, which probably polls the condition and reports through gtest. It also accepts a streamed message, as Properties uses in place of QTRY_VERIFY2. I switch both waits in typeInto and include that header so the failure output is consistent across the tests.